Opening a job file and saving it again silently loses data. When a file contains a section that this build does not read, either because that part of the program is absent or because a newer version wrote a section we do not know, the section is skipped on load and missing from the saved file. Those sections should survive a load and save unchanged and stay in the same place among the other sections. Separately, when a file contains bytes that are not valid GBK, the user should be told which line is affected, because saving will store "?" in their place.

Today `OnOpenDocument` reads the header and version, then, for the non-legacy format, walks the lines. When a line equals the banner of a section whose part exists, it hands the reader to that part's `ReadSection`. Every other line is dropped: the banner and body of a section whose `IDocSection` pointer is null, and any section with a banner we have never heard of. `WriteJob` then writes only records, traverse and tools, when present. So a load followed by a save throws those sections away without warning. `SplitGbkLines` also replaces undecodable bytes with "?" silently.

The fix is to collect what nobody reads and write it back. For absent parts I still know the banner text, so I fill the banner table from `kRecordsBanner`, `kTraverseBanner` and `kToolsBanner` when the pointer is null, rather than leaving an empty string that could never match. For unknown sections I need to recognise a banner by its shape: ten dashes, a name, ten dashes. The closing line is all dashes, so requiring the character right after the leading dashes and the one right before the trailing dashes not to be '-' rules it out, which requiring length over 20 does not. A banner with trailing blanks fails the suffix check, which is acceptable: I would rather miss one than take a stray line as one. Lines that are neither a known banner nor banner-shaped are still ignored, as now.

Position matters, because another version reading the file may expect its section near its neighbours. I tag each kept section with a slot, the index of the last of the three known sections met so far, or -1 before any. A kept known section gets its own index. On save I write slot -1 right after the version line, then each known section followed by whatever was kept in its slot. That keeps the original order as long as the known sections appeared in the usual order; files with a different order get normalised, which seems fine. I considered keeping every unmatched line verbatim, but then stray junk between sections would be carried along and the positions would be fuzzy.

Reading a kept section runs from the banner through `kSectionEnd`. If the closing line is missing I must not swallow the next section, so the reader peeks and stops before any banner-shaped line. That needs `LineReader` to offer `Peek`, which I should check. The kept list is built in a local vector and only moved into `kept_` after `DeleteContents` and `CommitRead`, so a failed or cancelled open leaves the old document untouched. `DeleteContents` also clears `kept_`, so a new document starts empty. The legacy path keeps nothing. The header needs the `kept_` member and a small slot-plus-lines type.

For the encoding warning I pass a damage record to `SplitGbkLines` and, after a successful load, show a warning that names the first bad line and the count, and says saving stores "?". It comes after the commit so a rejected file gets only its own error message.

Tests should pin down several cases. A file with an unknown section between traverse and tools saves back byte-identical. The same holds for a section placed before records. A build missing a part keeps that part's section. A kept section with no closing line stops before the following known section, and that section is still read. The closing line and a banner with trailing blanks are not taken as banners. Opening a second file drops what the first one kept. Damaged bytes give the right first line and count.